sqlite-carve refuses any table whose definition has a CHECK constraint. It exits with "cannot parse the definition of …", even though such tables are ordinary rowid tables and could be carved. It also gives no clear answer for two kinds of table it really cannot carve. WITHOUT ROWID tables and virtual tables (for example an rtree) should fail with a message that says why. For a virtual table, the message should name the module and the shadow tables the user can carve instead.

At present the tool cannot parse a schema such as "a text CHECK (a > 0)" and exits with status 1 and the "cannot parse the definition" error. A CHECK clause does not change how rows are stored on disk, so the definition parser probably just needs to accept and skip constraint clauses. I will not special-case CHECK in the error path. The test fixture's table is renamed from "bad" to "checked" and must now succeed with status 0 and no stderr output. Once the parser is more lenient, two kinds of table could slip through and give nonsense output. A WITHOUT ROWID table lives in an index b-tree, and a virtual table has no b-tree of its own. Both need explicit detection, probably from the SQL text in sqlite_master, before any carving begins.

For WITHOUT ROWID the message states the index b-tree reason. For a virtual table it names the module (rtree here) and lists the shadow tables. I expect these to be found by the "<name>_" prefix in the schema, giving v_node v_parent v_rowid in the order the test expects, so the ordering rule needs care. The test pins the exact text for both cases, and status 1 for each.